When a marker's name is cleared by renaming it to empty text, nothing is reported. The marker just starts showing its place or category name, so the user may not realise the old name is gone. Clearing an existing name should log which name was removed. Clearing a marker that already has no name should log nothing.

rename_marker currently hands the text straight to set_marker_name and then saves to disk, with no message in any case. An empty text is how a name is taken away, and afterwards the list relabels the marker as something like "Marker (Flag)". That change is easy to miss. I'll log an info line, "Removed the name of " followed by the old name, before set_marker_name overwrites marker.data.name. I'll guard the log with marker_has_name instead of only checking whether the name is empty, so that clearing an unnamed marker stays silent. I'll print the stored name untouched, surrounding spaces included, because that is the text the list showed.

In the existing renaming test, I'll check that "Removed the name of   Camp  " is logged exactly once. Then a second empty rename on the same marker, run through in_script, must leave the count of such messages at one.